Several test-app views and panels each hand-roll the same two pieces of logic. One works out from a conditions change whether focus was just gained or just lost. The other releases the MIDI client's hold on the view: it clears the flag, drops the contained reference, and unsets the callback receiver. The copies have to stay identical, and a slip in any one of them would cause subtle focus or lifetime bugs. I want this logic in one shared place that every view uses, with the behaviour on focus changes and client release staying exactly as it is today.

In the RGB LED calibration view, OnConditionsChanged first checks that conditions is non-null. It then masks mNewConditions and mOldConditions with kHasFocus | kContainsFocus to get a "gained" value and a "lost" value. Gained is tested first, so when both are non-zero only activation runs. Activation opens the MIDI client and then either records an open error or reads the calibration data. Deactivation snapshots the state and read set under the mutex, stores the set if there is data, sends the all-LEDs-off messages and closes the client. LetGoOfClient returns early if there is no client or the page isn't held. Otherwise it clears mClientHoldsPage, calls AdjustContainedRefCount(-1) and resets the callback receiver to an empty RCPtr. The LED test view and the MIDI monitor panel carry the same code almost word for word. Only the member names differ, such as mEncoderMidiClientRCPtr and mClientHoldsPanel, along with the receiver type.

I'll put both behaviours in a shared TestAppCommon header. The first is a function that takes the conditions pointer and returns a small enum. Its values are Gained, Lost and, presumably, one for no change. It has to treat a null pointer as no change and favour Gained when both masks are set, so the current if/else-if order is kept. The second is a template, LetGoOfReceiverReference, parameterised on the callback receiver type. It takes the view, the client pointer and a reference to the hold flag. It must keep the early return, and the order of clearing the flag before adjusting the refcount and then resetting the receiver. The receiver type is a template argument because each client's SetCallbackReceiver takes its own RCPtr type, so the helper can't infer it from the view alone. The flag is passed by reference because views name it differently and the helper has to clear it.

I'm not moving the whole OnConditionsChanged into a base-class hook. The bodies differ a lot: the calibration view does mutex-guarded storage and LED shutdown, while the LED test view calls ConnectMidi, LeaveSubtest and DisconnectMidi. Each view also keeps its own keep(this) guard and calls LTestModuleView::OnConditionsChanged at the end. Pulling out only the classification keeps those call sites readable and leaves the order of side effects alone. AdjustContainedRefCount is probably protected, so I need to check that a free template can reach it. If it can't, it may need friend access or a public path.

One edge case: mMidiClientRCPtr is dereferenced on gain and loss without a null check, as it is today. The refactor keeps that as is. Each file gains the include of the new header. In the MIDI monitor panel it sits among the QZFramework includes, not with the Panel ones. That's untidy, but harmless.

A test for the focus helper should cover a null pointer, focus bits unchanged, each bit appearing, each bit disappearing, and one bit gained while the other is lost, which should give Gained. Non-focus bits changing should give no change. For the release helper, a test should check that a null client or an unset flag does nothing. It should also check that a set flag ends cleared, the refcount drops by exactly one, the receiver is reset, and a second call does nothing.